The load tool hard-codes its own 5000 ms wait for the terminal to answer hostile clients and the flood. That figure can drift from what the SDK actually allows a terminal. The load tests should judge the terminal by the same reply deadline the SDK uses, so their verdicts match real behaviour.

Right now the load driver sets kAnswerLimit to a literal 5000 milliseconds. The hostile-client target struct defaults its limit field to the same literal 5000. Both say how long the terminal gets to answer or close. Neither is tied to the SDK's own deadline, so if the SDK timeout changes, the load tool keeps using a stale number. It would then flag good terminals as failing, or let slow ones pass. I'll include the SDK limits header in both places and take the value from sdk::kReplyLimit, so there is one source of truth. I'm not adding another local constant, which would just move the duplication.

kRampLimit and kSampleEvery are the tool's own pacing, not SDK behaviour, so they stay as they are. It's probably worth checking that sdk::kReplyLimit is a milliseconds-compatible constexpr, so it can initialise a constexpr milliseconds and the struct's default member. I should also look for other hard-coded 5000s in the load code. A test should assert that the HostileTarget default limit and kAnswerLimit both equal sdk::kReplyLimit.